The command-line tool's default data directory is fixed when it is built. Once the program is installed under another prefix, moved, or run from a build tree, that default points at the wrong place or a folder that no longer exists. The default should follow wherever the running program actually lives.

Right now `main` builds its default `DataLocation` from `NOMIX_DEFAULT_DATA_DIR`, which is a compile-time path. That is correct only for the exact place the build expected, so a relocated install or a run from the build directory ends up with a bad default. The help viewer had a similar problem: it looked for its file next to the executable. The platform layer is now getting shared logic that finds the data folder from the program's directory. In an install that is `share/nomix95` beside `bin/`, and in a build tree it comes from a marker that names the source resources. I want the CLI to use `DefaultCommonDirectory(RunningProgramDir())` too, so it and the GUI agree, instead of keeping a separate macro that drifts out of date. The file names `NOMIX.DAT` and `NOMIX.CFG` stay as they are.

To do that I need to include `platform/datafolder.h` and link the CLI against the platform code. That code may depend on Qt, so the link setup needs a look. The build probably no longer needs to define `NOMIX_DEFAULT_DATA_DIR`, but I should check whether anything else uses it before dropping it. The tests should cover several cases: an installed layout with and without a trailing slash, which should give `share/nomix95`. They should also cover build-tree programs and test programs at different depths, a marker that is too far up or that names a folder which no longer exists (both should fall back to the installed path), and stale stored defaults versus a folder the user chose.